Two test files each build the same hand-made tunnel file: three textures, one row in the S block, and two groups of strip records, one of which points past the texture count and one of which is too short to form a triangle. The two copies have already drifted apart in the filler values they write. The load-budget tests and the stage-file tests should use one shared definition, so that both check the same bytes and any future fix to the fixture reaches both.

The budget test file has its own HandBuiltTunnel. It writes K = 3 at 0x10C, a 32-byte row per texture, the S block with T = 1 and three 16-byte rows, a group count of 2, and then two lists of three records each. The stage-file tests have a near copy with the same layout and counts. The records differ only in content: the budget copy writes 0 as the second word and vertex floats {v, 0, 0, 1, 1, 1, 0, 0}. The other copy writes 0xAAAA and {v, tex, 0, 1, 0.5, 0.25, 0, 1}. Keeping both means every edit has to be made twice.

I will move the richer version into testsupport, next to StageWorld, and have both test files call testsupport::HandBuiltTunnel. I keep the one with 0xAAAA and the per-texture floats because the stage-file and TunnelDraw tests probably depend on those values to tell vertices apart. The budget test should not care about them, since what it charges depends on how many records and vertices there are. The header comment should say that the bytes are laid out by hand and not produced by the stage file writer, so nobody later "simplifies" the fixture into a round trip through that writer.

The budget test's expected mesh total has to stay exactly as it is: (2 * 24 + 16) + 2 * (3 * 32 + 16) + (3 + 4 + 5 + 3 + 3 + 2) * 32 + 6 * 16. Every count it uses is unchanged. The shared source needs the little-endian byte helper, and the test build may need a look to confirm the support source is linked into both test targets.